When the macro store is damaged, the start-up warning is unreliable. It appears only when the settings layer itself reports a format error. A store that cannot be read at all, or that parses without complaint but has lost part of its contents, passes silently. If the copy of the damaged file cannot be made, the user hears nothing, and Keyquill later writes its partial view over the only intact bytes. The check after each write should also confirm that the written file holds the whole store. The store, and any copy of it, must stay readable by its owner only.

Today `prepareAtStart` builds its own `QSettings`, calls `prepareProcess`, and acts only when `status()` is `FormatError`. It then reads the bytes and skips anything already copied as an identical `.damaged-*` file. Otherwise it calls `file.copy` to a dated name and returns that name, or an empty string. `main` turns a non-empty name into a fixed warning. Three gaps follow. Damage that Qt parses without a format error never triggers. A file that cannot be opened returns quietly. When the copy fails, the empty result looks exactly like "all is well", and the next `StoreWrite` goes ahead and overwrites the damaged store.

I want one byte-level judgement of the store, shared by the start check and the post-write check. That judgement lives in `StoreCheck`: `damage(bytes, store)` says what is wrong, and `holdsKeys(bytes, settings)` says whether the bytes on disk carry every key of the settings object. With that in place, `fileMatchesStore` is no longer needed. It relied on a second path to defeat Qt's per-path cache, compared values only as text, and had to toggle fallbacks. It becomes `fileHoldsStore`, which reads the written file and asks `holdsKeys`. The Unix write path then no longer has to hard-link a `.check-` name. `prepareAtStart` now takes the caller's `QSettings`, so `main` and the window share one parse rather than reading the file twice.

The copy itself moves into `copyAside`. It writes the bytes it already holds instead of calling `QFile::copy`, which gives me control over three things. It opens with `NewOnly` so it never overwrites an existing file. It uses `Unbuffered` so a full disk shows up as a short `write()`. It sets owner-only permissions, because the copy contains every note. A short write removes the partial copy and counts as a failure. The "once" rule stays: if an earlier copy with the same size and bytes exists, the result is `Existed`. In that case the user was already told, and nothing is owed.

If the copy fails, or the store cannot be read, I set a flag saying a copy is still owed. The `StoreWrite` constructor then refuses the change unless a retry of the copy succeeds first. The existing refusal path already routes such changes to a settings object that can never be written, so nothing pending leaks into the store later. `prepareAtStart` resets the flag, and a missing store means a first run with nothing to report.

The message should now say what was found and which of the two reported cases applies. Either a copy was kept and Keyquill continues with what could be read, or no copy could be made in the folder and nothing will change until one can. An `Existed` result shows no message. Because of this, the text belongs here and is translated in this file's own context, and `main` just shows whatever string comes back. On Unix, the write path should also strip group and other bits from the file and its folder, and sync under a tight umask. That way anything Qt creates during the write is private from the start.

Tests should pin down the following:
- The store ends up with mode 0600 and its folder with 0700, even under a permissive umask.
- A disk that fills exactly at a line end, losing only the last line, is caught by the whole-store check.
- A large store whose disk fills before Qt's last flush is refused.
- A later successful change never carries a refused value to disk.
- The start-up path itself: a damaged store is copied exactly once, a failed copy blocks writes until a retry succeeds, and an unreadable store is reported.